WineHost and SimHost each build the simulated terminal's settings from the host options by hand, field for field, in identical code. If a new option is added or one mapping changes, the two can drift apart without anyone noticing. Both hosts should derive the terminal from the same single description.

Today WineHost::Build fills a SimTerminalOptions with the same assignments that SimHost::Create makes. Both copy the root, the time scale, the screen size, the language and the power-on environment: cradle, LAN cable, WLAN association and status bar shown, height and bits. The only difference is where the options come from. WineHost reads a local `o` and calls Root(). SimHost uses the raw `options` and `root` passed to Create. Both hosts derive from TerminalHost, and its constructor already receives those same options and root. So the natural single home is a const method on TerminalHost that reads options_ and root_. Each host then calls SimTerminal::Create with that method's result.

The method has to be declared in the TerminalHost header, and that needs a forward declaration of struct SimTerminalOptions in pd::sim. I still need to check that options_ and root_ in TerminalHost hold what `o` and Root() give in WineHost. I should also confirm that SimHost's constructor passes through the same options and root it was given. The statusBarShown bool-to-1/0 conversion should stay exactly as it is. A test should check that a host built with non-default options ends up with a terminal whose screen size, language and initial state match them, for both hosts.